Two helpers in the file-error code, one naming the kind of a non-regular file for messages and one classifying it, each test the stat mode separately with their own chains. They can drift apart, so a message could name one kind while the fault reports another. I want the classification decided in one place, with the wording always matching the fault and the message texts unchanged.

Right now KindOf and FaultOf both walk S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK on their own. KindOf also handles S_ISREG, and each falls back to a catch-all: "not a regular file" for KindOf and FileFault::NotRegular for FaultOf. Nothing ties the two together, so a new kind or a reordered check in one would leave the text saying one thing while the fault kind passed to FailNotRegular's throw says another. That is the same kind of duplication the related work is folding into shared helpers such as lab::ListedName. I'll make FaultOf the single classifier, give it a short comment saying it describes a file that is not a regular one, and move KindOf below it so it can call it.

KindOf keeps its own S_ISREG check first, because FaultOf has no regular-file case and would report NotRegular. Then it switches on FaultOf's result and maps each kind to its existing string, with a default branch covering NotRegular. A test should pin down that each mode yields the same wording as before: a directory, a FIFO, a socket, a character device and a block device. Anything else should still give "not a regular file", and the fault kind should agree with the text.